The TExtremumsuchen dialog constructor does not match the project's formatting style. Its member initializer list is crammed onto one line that runs past the column limit, and the BuildListBox call wraps even though it fits on one line. The file should be brought back into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The TExtremumsuchen constructor packs the base class and all four member initializers (settings_, context_, hooks_, run_) onto a single line that is too long. The middle->addWidget call with the BuildListBox lambdas pushes its stretch argument of 1 onto its own line, although the whole call fits within the limit. It looks like a formatter pass was skipped, or its column limit changed, so these lines no longer match what the formatter produces.

The fix is only a re-run of the formatter. The initializer list gets one member per line in its existing order, though the written order does not affect run_ being built from context_, since members are initialized in declaration order. The addWidget call becomes a single line. The same pattern probably sits in the sibling TExtremumlistsuchen dialog and in other dialogs, so the whole set should be reformatted together rather than fixing this one file by hand. No test is needed beyond a clean build and a format check that reports no differences.